Balance runs that replay a seeded level sequence do not reproduce reliably. When a song finishes, the real audio clock triggers a new song pick from the play screen's random generator, which shifts later draws. Runs that must replay draw for draw should stay deterministic, whatever the audio timing.

RigPlay is the play screen the rig drives. It overrides onFrameDrawn and nothing else, so it inherits GameScreen's handling of music ending. When the audio device reports that a song has finished, GameScreen::onMusicFinished probably picks the next song from the same generator the game uses. That callback runs on the audio device's wall-clock time, not on the rig's frames. So how many songs end during a run, and where, depends on how fast the machine is. Each song end takes a draw and moves every draw after it. Two runs of playRun with the same seed can therefore split apart.

I could try to give music its own generator. That would touch GameScreen and ordinary play. Instead I override onMusicFinished in RigPlay and skip the base call when a flag is set, with the flag off by default. Only playRun needs this, so it calls ignoreSongEnds() on rig.play() right after it builds the rig. Other users of the rig keep the normal song advance. The catch is that music stops after the first song in these runs, which is fine for balance tables. A test should run playRun twice with one seed while forcing a song end partway, and check that the outcomes match.